When starting or stopping the service from the GUI fails, the action log glues the system's English error text straight onto "服务启动失败！" or "服务停止失败！" on the same line. Operators read Chinese. Failure reasons should be in Chinese and sit on a line of their own under the failure line, labelled as the reason. When there is no reason, nothing extra should appear.

Today StartServiceFromGui and StopServiceFromGui append "\r\n服务启动失败！" or "\r\n服务停止失败！" and then Text(result.text) directly, so the reason runs on from the exclamation mark. In ServiceControl that text came from SystemText, which is the OS's English strerror. The service-control side is changing to give Chinese reasons, such as "服务未注册" for a missing service, and a pointer to the log page for a server exit code. The remaining job on this page is layout.

I add a small helper in the anonymous namespace, ReasonLine. It returns "\r\n原因：" plus the text, or an empty QString when result.text is empty. Empty text is the edge case: a bare "原因：" line would only confuse. Both failure paths use the helper, so start and stop read the same way. I leave the state text "启动失败..." and the timer handling as they are. The test should start the service with nothing installed, split the new log text on newlines, and expect "正在启动服务...", "服务启动失败！" and "原因：服务未注册" in that order, with the label reading "启动失败...".